The single-day punch read and the period read-ahead can put a day's punches in different orders, especially punches stored for the same minute, so a day assembled alone can differ from the same day read with its period. Both reads should pick the same punches in the same order, so their results always agree.

Today assemble_day selects punches with an inline statement that orders only by the computed tiempo, so punches of the same minute come back in whatever order the server's key gives. The period read-ahead writes its own copy of the datetime expression, orders by n_dia, fecha, hora and n_marca, and then stable-sorts each day's rows by tiempo text in C++. That sort tries to copy the day statement's order, but it depends on an assumption about key order that nothing enforces. The two texts can also drift apart silently.

Rather than keep the C++ sort, I want both statements to be built from one shared punch-moment expression and one shared order clause. Then the server orders both, and gather can take rows as they arrive. In the day statement I qualify marcas_reloj.* and marcas_reloj.rut to match the joined form. Windows that cross midnight still filter on the datetime expression, not on fecha. A test should check that a day with several same-minute punches, and a window spanning two dates, assembles the same way alone and through the period read.